When the finalizer turns a fragmented MP4 into a regular file, a fragment index box ('mfra') placed before the movie box is not rejected. It would stay at the top level of the output. Files like this should be refused and left untouched, with a test to cover them.

Today finalizeFragmentedFile walks the top-level boxes and files them by type. A 'moof' is pushed onto the fragment list and an 'mfra' becomes the index, and neither check looks at where the box sits. An 'mfra' that comes before 'moov', or a second one, so passes through quietly. Such a box would probably stay at the top level of the regular file we write. The 'moof' case has the same gap. I am joining the two branches. When no moov has been seen yet, or an index has already been recorded, the function sets result.error. The message names the box type and its byte offset, then says whether it came "before the movie box" or "after the fragment index", and the function returns. Checking the order during the scan, rather than after it, lets me report the exact offset of the box.

The broken-file test needs one more row. "earlyindex" renames the leading ftyp box to 'mfra', which puts an index at the very front, before any moov. The row sits with the other damage kinds in brokenFileIsLeftAlone, which checks that the file is refused and not rewritten.